After a restart, pilots whose handles differ only by a lone UTF-16 surrogate come back as one pilot, because the checkpoint stores handles only as cleaned-up text. Every handle should come back exactly as it was, and the file should stay one readable line. The checkpoint keeper's own code around this, including its set-aside warning, should also be easy to read.

The fix for the handles belongs in the checkpoint encoding and decoding code, not in the keeper. In the keeper I only need to tidy up. `setAside` renames the rejected checkpoint to `m_path` plus ".rejected" and then builds its operator warning in one long `tellOperator` call. That call holds a nested ternary for the renamed and not-renamed cases, and `std::strerror(errno)` sits deep inside it. It is hard to read and far over the line width. The constructor signature is also too long.

I will move the rename outcome into its own `const QString outcome`, computed right after the `std::rename` result. Then the message is simply the prefix, `m_path`, a space, `reason` and `outcome`. I can write the space as `QLatin1Char(' ')` instead of a one-character string literal. The wording stays exactly the same in both branches. `errno` is still read in the failing branch straight after the rename, as it is today, so it reports the same error. I will wrap the constructor parameters and leave the initialisers alone. Nothing here changes behaviour, so the existing set-aside test should still pass. The new work is pinned down by a test showing that surrogate-only handles come back as separate pilots and that a corrupted unit string is rejected.